Category and TAN list names in the key file have room for 40 characters, but the program lets you type longer ones, both when renaming a node in place in the category tree and in the prompt for a new category. A longer name is then cut short when the file is saved, so what the user typed silently differs from what is stored. Both inputs should stop at 40 characters, and the tree's model should refuse a longer name instead of letting it reach the file. The tests should also use the named node kinds rather than bare numbers.

Right now the tree's edit delegate, TNodeEditDelegate, only puts TtvAnsiValidator on the line editor, which keeps names to Windows-1252. Nothing limits their length. TCategoryModel::setData converts the text with ToAnsi and rejects it only when that conversion fails, so a 41-character name is accepted and stored, and only the file writer cuts it down. The new-category prompt also has no cap that I can rely on. The real limit is the 40-character name field in the file, and the UI never hears about it.

I'll enforce it in two places. First, the delegate calls setMaxLength on the line editor with the shared text-width constant from tr_text.h, so typing stops at 40. Second, setData rejects any converted text longer than that width. I check the length after ToAnsi, because the limit is on the stored bytes. Since every accepted character maps to one byte, counting characters before the conversion would give the same answer, but measuring the bytes states the rule directly. Trimming the name to 40 in setData would be the easy option, but that brings back the silent cut, so refusing is better. The editor cap and the model check cover different paths: a user typing or pasting, and code going straight to setData. The add-category prompt needs the same cap. Its editor lives elsewhere, so I still need to check that its parameter field gets a maximum length.

While I'm in this code, the kinds should stop being raw ints. SelectedNodeKind and FocusedNodeKind will return TNodeKind, which moves to a shared kinds header along with a no-focus value. Today FocusedNodeKind returns 0 for that case. The info pages get names in place of 0, 1 and 2. The tree also stops including the key list header, and KeyListToken goes away. Drag data is read through a DraggedKeys call on the host instead. So the test host needs an OnDraggedKeys hook, and the fixture has to wire it to the key list model's DraggedKeys, or the drop-on-category tests lose their keys.

In the tests, FocusRulesAndKinds and ShowCategoryAndTanList should compare against nkNone, nkWelcome, nkTanList and nkCategory instead of 6, 5, 4 and int(nkCategory). That checks the same behaviour with readable values, and it compiles now that the return type is the enum.

For AddCategory, I add one more scripted message box. It selects everything in edParameter, types 50 x's and clicks OK. After another AddCategory, the last category must be exactly 40 x's. This pins down that the prompt truncates while typing and that the stored name is not cut somewhere else.

For RenameInPlace, I go over both a category node and the TAN list node. For each, I start editing, find the QLineEdit, select all and type 45 y's. The text must come out at length 40. Then Escape closes the editor and events are processed so the editor goes away before the next loop. A direct setData with 41 z's must fail, and exactly 40 must succeed, which covers the boundary on both sides. The edge case to watch is that the editor search finds the live delegate editor and not a stale one, which is why events are processed after Escape.